When a phrase file is loaded or saved and a warning is shown without asking the user anything, the message doesn't say which file it is about. The warning should name the file first, then a blank line, then the problem, so users know which file is affected.

In the unasked branch (answer below zero), the test only checks two things: that there are two or three events, and that the second-to-last event contains the warning. With no warning, that second-to-last event is the "beep" entry, and it passes only because every string contains the empty string. Nothing checks that the user is told which file is meant, so a warning could lose the file name and the test would still pass. I want the message to begin with the full path of the file, then two newlines, then the text. I will probably need to change wherever that warning is built so the name comes first, and I still need to check whether other warnings are built the same way.

In the test, I will check e[1] directly. It must start with "warn:", then path("in.dat"), then "\n\n", and it must contain the warning. That check applies only when a warning is expected. When none is expected, only the count of two matters, so the vacuous match is gone. The asked branch, the leading beep and the final message checks stay as they are.